The work-list index can only say whether a URL is already listed, not which local name it was saved under. The transfer window needs that name so it can point a link at the copy that already exists instead of fetching or naming the file again.

Today HoldsUrl calls Refresh and then checks two things: a set of case-folded URLs taken from the committed records, and the pending URL. It throws away the name line that ReadFrom has just read alongside each URL. To answer "under what name?" I turn urls_ into a hash from the case-folded URL to its name. Then I add NameOfUrl, which returns the name if the URL is found and nothing if it is not. HoldsUrl just becomes a check on whether NameOfUrl returned a value, so the two answers can never disagree.

The header promises the first record, so ReadFrom must insert only when the key is absent; a plain insert would overwrite with a later duplicate. The pending record comes after every committed one, so it is consulted only after the hash misses, and it returns pendingName_, which may still be empty. I should check that Clear and the other code using urls_ still work with a QHash. Tests should pin down case-insensitive lookup, first-record-wins on duplicates, a pending record with an empty name, and the nullopt result when no record holds the URL.